In the malformed-input test `EngineMalformed.DamagedTablesAreRefused`, the table entry for "sample description names data reference 2" sits on one line that is longer than its neighbours, probably past the project's line-length limit. It should be reformatted to match the surrounding style, with no change in behaviour.

The test builds a table of named cases. Each case pairs a label with a lambda that corrupts a copy of a valid file buffer, located with `at(b, "...")`. Most short cases fit on one line. The data-reference case pokes `b[at(b, "stsd") + 16 + 15] = 2`, and with its long label that puts the whole entry on one line that is noticeably wider than the rest. That probably breaks the column limit the formatter enforces. The longer case two entries below, "64-bit size below its header", already puts its lambda on a separate line under the label.

I'll follow that pattern: the label stays on its own line and the lambda moves to the next line, aligned inside the brace. I won't shorten the label, because it is the case's name in failure output. The byte offset and value must stay exactly as they are, so the test still checks the same thing. There is no new behaviour to test. The suite should simply pass unchanged.